Once a tag or rename run over the selected files finishes, the summary dialog reports what happened, and that is the end of it. If the pattern was wrong, the user has to repair the damage by hand, even though the run keeps a journal of what it changed. The summary should offer a one-click Undo for the run that just finished, but only when that run actually left something that can be undone. Choosing it should close the summary and undo exactly that run, so a mistake can be reversed while it is still fresh.

Right now RunController::Go builds a BatchRun, lets the presenter drive it while refreshing rows, calls run.finish(), closes the record, and then possibly calls showSummary. The summary dialog has no notion of undo, and the controller has no idea which journal entry the run produced. The run's journal probably stays open until the BatchRun is destroyed, and that only happens at the end of Go. So anything that tried to undo from inside the summary would be reading a journal that is still being written.

I'll scope the BatchRun in its own block so its journal closes before the summary opens. To find the run's journal number, I'll note the newest kept run before starting with NewestKeptRun, then ask UndoableRunAfter(runBefore) once the run is done. Both come from journalruns.h. That gives 0 when nothing new and undoable was written, for example when every file failed or journaling was off. I'd rather do this than have BatchRun hand back an id, because it only needs the journal, not changes to the batch layer. I'll store the result as m_lastJournalRun and expose it through lastJournalRun.

The controller doesn't know how to undo, so a caller supplies setUndoer. showSummary calls offerUndo on frmSummary with true only when an undoer is set and the run id is nonzero. After showRun returns, it calls the undoer if undoChosen is set. A custom summary shower skips all of this, which seems right. RunKind gains Undo, so TextsOf needs a case for it that falls through like CoverExport, and the summary title and log-name prefix need Undo entries too. The tests should pin down that the Undo button appears only when offered, that clicking it closes the dialog and sets undoChosen, and how the Undo summary's title and report read.